Photos converted or resized by the batch tool leave with all of their metadata, GPS position included, and there is no way to choose otherwise. The convert and resize pages should offer three choices: keep everything (the default), remove only the location, or remove everything. Removing the location must keep the rest of the EXIF, such as camera, date and orientation. Shrinking large camera JPEGs is also slower than it needs to be, because the whole picture is decoded before it is made small. Decoders and ImageMagick should use their fair share of the cores rather than a fixed single thread.

Today convertOrRotate and compress hand ImageMagick only a path through CommandLists::convertArgs, with nothing about what the metadata should become. So whatever the source carries goes to the output. runMagick checks the ImageMagick policy inline every time it runs. The djxl path in decodeFirst is pinned to --num_threads=1, and every tool goes straight through runner->run with no thread budget.

Keep and None need no look at the source, but NoLocation does. I have to know whether the EXIF holds a position at all. When it does, I have to produce a block without it and have ImageMagick write that block in place of the source's. I will put the format knowledge in a MetadataStrip unit: needsProbe, probeArgs, hasLocation, withoutLocation and args. A metadataArgs step in the file task will drive it. The probe is itself an ImageMagick run, so it must not happen before the policy has been confirmed. For that reason I am lifting the policy check out of runMagick into magickHoldsPolicy and caching the answer in a std::optional<bool> member. That way a file that probes and then converts does not check twice and does not note the failure twice. runMagick keeps its behaviour: on failure it notes and returns false.

The probe writes the raw EXIF to source.exif in the task's temp folder and prints what it finds. I turn on keepOutput for that run only. A failed probe usually just means there is no EXIF block, so its text still counts. I go through PathAlias and prefix the coder exactly as runMagick does, because awkward names and mislabelled content matter here too. For the edited block I hand withoutLocation the operation's asShown flag, probably so the orientation left in the block matches how the pixels are written. ImageMagick takes a profile most easily from a file it can read, so JpegMarkers::carrying wraps the block in a minimal JPEG, and its path goes to args. If the edit leaves nothing, the source's block is still to be removed, so args gets an empty carrier path. If the carrier cannot be written, I note it and give back no extra arguments.

For speed, magickInput builds a CommandLists::Input. Only when the content is JPEG and the job has a size does it read the header through JpegMarkers::read and attach the stored size and orientation. Orientation matters because a portrait photo stored sideways needs its hint computed on the right axes. Other coders and non-resizing jobs keep the plain input. convertArgs now takes an Input instead of a path, so every call site changes, the compress paths included. runTool sets ToolSlots::threadsEach() on the runner before each run. djxl gets the same number instead of 1, and rawArgs now takes the job.

Elsewhere the Metadata enum, the catalogue's metadata choices and names, the panel's combo box and the job settings need to carry the choice. The header gains the new private members. CommandLists needs the Input type, the JPEG hint, the coalesce decision by content through holdsFrames, and the changed rawArgs signature. Its test has to move to the braced Input form.

Tests should check several things. The JPEG hint is computed from stored size and orientation, and it comes before the input on the command line. Frames are coalesced by content, not by name. The metadata arguments come out right for each choice, with and without a carrier. The pages list the three texts, default to keeping everything, and pass the chosen value into the job. An end-to-end check on a fixture with GPS EXIF is also worth having. It should show the location gone under NoLocation while other tags survive, nothing left under None, and everything kept under Keep.